Several editor dialog sources and their tests are out of step with the project's formatter. Lines are wrapped by hand at a narrower width than the configured limit, and one test has a stray blank line. The code should be reformatted so that running the formatter on these files changes nothing, and formatting checks stop flagging them.

In the file watch dialog constructor, the `modes` array of radio buttons is wrapped after `m_ui->modeContentsRadio`. That break leaves room that the formatter would fill: `m_ui->modeContainsRadio` fits on the first line, and only `m_ui->modeNotContainsRadio` needs the continuation. The web page watch dialog has the same array shape. The POP, Clickatell, email and activation dialogs and the editors test have similar hand-made breaks. These are too short in some places (string pairs that fit on one line) and too long in others (one `QVERIFY` comparison runs past the limit).

I'm re-wrapping to the formatter's output rather than restyling by taste, so later formatter runs stay silent. The change is whitespace only. The array contents and order, the `watchMode` bounds check of 0 to under 4, and the comment about unknown modes leaving every button clear all stay exactly as they are. No new test is needed. The existing tests, such as `fileBaselineAndFields`, which checks that all mode radios are clear, should keep passing unchanged.